ReadWholeFile always reserves a large stack buffer for reading whatever follows the reported size, even though most files have nothing left by then. That stack memory is touched on every call for no benefit. Ordinary files should avoid that cost. Pipes, /proc files and growing files must still be read to the end, and a test should cover a pipe holding more than one read returns.

Right now ReadWholeFile reads the bytes the file reports, trims to what was filled, and then loops readSome over a 64 KiB char array on the stack until it returns zero. For a regular file that first readSome finds nothing, so the array exists only to learn that the file has ended. I could make the buffer static or thread-local, or grow bytes and read straight into it. Instead I want a small 512-byte probe first, with an early return on zero. Only when the probe gets data do I allocate a 65536-byte std::string on the heap and keep looping with it. The probe's bytes are appended before that loop, so nothing is lost when it returns only part of the data.

The test should push far more through a pipe than one read takes, here 200,000 bytes. The bytes follow a varied pattern, so dropped or reordered chunks show up as a mismatch. A writer thread is needed because the pipe buffer would otherwise block. That thread closes the write end so the reader sees end of file. The test reads through /proc/self/fd and compares the whole string, reporting the size it got.